Reading and replacing files has several problems. If a named file is a FIFO, the read sits waiting for a writer and hangs the editor. A huge file is read in full with no upper bound. Callers only learn "failed", so they cannot tell a missing file from one they must not touch. Replacing a file always uses the same fixed temporary name, which follows whatever link sits at that name. It may also drop the target's permissions, and a killed write leaves junk behind. I want reads that never wait, respect a size limit and report why they failed. I want replacements that keep permissions, never write through links and clean up after dead writes.

Today readWholeFile opens the native path with a plain O_RDONLY | O_CLOEXEC and only then checks with fstat that it is a regular file. Opening a FIFO read-only blocks until some writer appears, so the S_ISREG check never gets a chance to refuse it. The function then allocates st_size bytes with no ceiling. It returns a bare bool, so a caller cannot tell "no file, use defaults" apart from "something odd is there". FileWriter writes to "<target>.tmp" and renames it over the target. The existing test only checks that this name is gone afterwards.

For reads I will open with O_NONBLOCK | O_NOCTTY added. That way a FIFO opens at once and is then rejected by the existing S_ISREG test. I will compare st_size against a caller-supplied maxBytes before allocating anything. The result becomes an enum with Ok, Missing, Unreadable and TooLarge. ENOENT and ENOTDIR from open map to Missing, so "a.bin\x", a path through a regular file, counts as missing. Every other open error maps to Unreadable, as do non-regular files and short reads. `out` is assigned only on Ok. Callers that relied on it staying untouched keep that behaviour, and the test pre-fills it with 7 to pin this down.

For the writer, the fixed ".tmp" name is the root problem. If a link already sits there, opening it follows the link and writes into whatever it points at. Two writers of the same target also collide. Instead of hardening the open of that one name, I will take a unique name "<target>.vurk-tmp." plus six mkstemp characters, created exclusively without following links. The old ".tmp" name is no longer used at all. I will fsync before the rename and carry the old target's mode over to the new file, so a 0640 file stays 0640. I still need to check how create() currently sets the mode.

Unique names mean a killed writer leaves a file no one will overwrite, so create() should sweep them. The sweep must be narrow. It only considers entries that match this target's base plus the mark plus exactly six alphanumerics, so "x.bin.vurk-tmp.abc", "...ab-123", "x.bin.tmp" and other targets' files are left alone. Each candidate is opened with O_NOFOLLOW, must be a regular file, and must take a non-blocking exclusive flock. Its fstatat must also show the same dev and inode as the opened file, so a rename in between cannot make me unlink something else. A live writer holds the lock on its own file, which keeps a concurrent writer's file intact.

The API change ripples outward. Every caller of readWholeFile now needs a limit and must handle the enum. That probably includes the settings/profile code, which in its other file moves to a Profile with load(name, kSettingsMaxBytes). The ROM image loader probably needs its own limit, and I still need to look at it.

The tests should pin down the following. The read cases cover exact-limit Ok, one-over TooLarge, missing file, path through a file, directory and FIFO, with an alarm so that a blocking open kills the run rather than hanging it. After a commit and an abandoned writer, the directory holds only the target. The target's mode survives replacement. Symlinks at both the old ".tmp" name and a well-formed temp name stay links, and their target is unchanged. The sweep removes only the stale well-formed name, while a running writer's file survives and its later commit wins.